The replay that plays the program's own song is called `spec`. That name tells a reader nothing about what the replay is. It is the compact effect set of our own song, exact to every rounding rule. Beside `tracker`, which is FastTracker 2's playback of every XM feature, the name invites confusion. It should be called `compact` everywhere it shows: the C API enum, `xmrender --check --replay`, the command table and the generated table of commands. That table should also move out of the README into docs/engine.md, where the engine is described, with its test following it.

The command table holds one `CommandInfo` per command. Each entry has a two-slot `standing` array indexed by replay, plus a `spec_note` field. That field is the extra text shown in the `spec` column of the generated markdown. The header comment says the row and tick dispatch, `xmrender --check`, the XM writer's helpers, the tests and the README's table all read this table. The comment above `table` explains what the standing means under each replay, and two entry comments, on E8x and EFx, say spec has always listed them as ignored. The name `spec` runs through all of this prose and through the field name, so the rename reaches into this header even though no value changes.

I rename rather than add an alias. The values stay put, with `QUILL_REPLAY_COMPACT` still 0 and tracker still 1. Old callers passing 0 therefore still get the same replay, and only the spelling of the enumerator changes. That spelling change is why the minor version goes from 0 to 1 rather than the patch number. Keeping `spec` as a second name would leave the unclear word in the docs and the API forever. I leave the standings and the entries themselves alone. The comment already says compact's list of what it leaves out does not change, and this is only a renaming.

In this header I rename `spec_note` to `compact_note` and update its comment to say "the docs" instead of the README. I also rewrite the prose mentions of `spec`, and the command-line example becomes `xmrender --check --replay compact`. Beyond this header, `Replay::spec` becomes `Replay::compact` where it is declared. The markdown writer's `cell_text` picks `info.compact_note` under `Replay::compact`, and its header line becomes `| Command | \`compact\` | \`tracker\` |`. The pattern reader's comments change too. The public header's comment on `quill_song_frames` should say what "natural end" means under each replay. The CLI's `--replay` parsing probably needs a look as well, since it presumably accepts the string "spec" today.

Moving the table means docs/engine.md needs the begin and end marker lines with the regenerated table between them. The README then drops its copy, or points to the new page. The markdown generator's header comment should name docs/engine.md and "the page" instead of the README.

The test that checks the README against `command_table_markdown()` becomes one that reads `QUILL_SOURCE_DIR "/docs/engine.md"`. It must still find both markers and compare the text between them byte for byte. Its failure messages should name the new file, so that someone who edits the table knows where to paste it. Because the column header text changes, the page has to be regenerated, not just moved; otherwise that test fails on the very first line of the table. The existing tests on byte mapping and on switched-off commands need no change.